Allocation descriptors are decoded in several places: file extents, continuation areas, directory extents, the root entry, the metadata file and the VAT. Each copy does it slightly differently. A short descriptor's partition is filled in at different points, and `readExtent` quietly rewrites the extent it is given. A block that maps to no sector is not handled the same way everywhere: a continuation area there still uses up the mount's budget, and a root ICB there is used as if it were a real sector. I want one consistent reading of descriptors, with locations that lie nowhere treated predictably everywhere.

Today this file decodes short and long allocation descriptors by hand in two places. `collectFileExtents` does it for file extents and continuation areas, and `readEntry` does it for directory extents. The mount code repeats the same switch for the root entry and the VAT, and the metadata set-up does its own variant. Short descriptors come out with kind `kExtentShort`. `readExtent` then converts them on the fly by overwriting the caller's extent with `kExtentLong` and the default partition. `readLongExtent` is only a wrapper that builds an `ExtentRef` from a `LongAd`. The form of a continuation area is guessed from the kind of the extent that pointed to it.

The cause of the inconsistency is that there is no single point where a descriptor becomes an `ExtentRef`. I will send everything through `decodeAllocationDescriptor(view, area, index, partition, entrySector)`. It takes the partition a short descriptor belongs to and the sector used for embedded data. Most callers pass the default partition. The metadata file passes the map's own `partitionNumber`, and the VAT probably passes its map's partition too. After this, `readExtent` only has to handle long and embedded extents. It can take a const pointer and return 0 for any other kind instead of rewriting it. `readLongExtent` goes away, and `readEntry` takes an `ExtentRef` icb. A directory's `dataLocation` then comes from `mapBlock` for every form, on the understanding that an embedded extent maps to the entry's own sector. The decoder must keep the L_AD 0 rule, which reads the one record from where descriptor 0 would stand inside the block.

For continuation areas I will pass the form explicitly as `area.type` of the descriptors that pointed to the area. That makes the short/long decision explicit instead of depending on the extent's kind. It matters now because decoded extents no longer stay `kExtentShort`. The descriptors inside the area are located by `locateContinuationDescriptors(view, form)` rather than by inline offsets 20 and 24. That helper must still cut an oversized L_AD to the area.

The hand-rolled `ContinuationGuard` hash is replaced by a `SectorSet` sized to `kMaxContinuationAreas`, whose `insert` tells me whether the sector is new. An area whose block maps to `kUnmappedSector` returns early. It holds no extents, it does not consume `continuationAreasLeft`, and it does not take a slot in the set. A recorded extent that maps nowhere is still pushed with that sentinel sector, so later extents keep their file offsets and that part reads as missing. In `readExtent`, `mapPartitionBlock` now returns a `BlockPlace`, and the loop stops on an unmapped sector. The old guard against `contiguous == 0` at the last block of a type 1 partition disappears here. I still need to check that the new mapping reports that case as unmapped, or the loop could stall. The root entry follows the same rule: if it maps nowhere, the root stays empty and the mount goes on. Forms 4 to 7 refuse the volume, and extended descriptors leave the root without data.

`collectRuns` leaves this file, together with its declaration. Its callers and its new home still need a look. The volume descriptor code calls `choosePartitionMapping` for each map, which sets up whatever `mapPartitionBlock` now relies on.

Tests should pin down several things. A short-form continuation area is parsed as short, and a long-form one as long. A continuation area in an unmapped block leaves `continuationAreasLeft` unchanged and yields no extents. A loop of continuation areas still terminates. An unmapped recorded extent keeps its place, and reading the file comes up short at that point. `readExtent` leaves the caller's extent untouched and returns 0 for a short-kind extent. An unmapped root ICB mounts with an empty root, while root and VAT entries of forms 4 to 7 fail the mount.